The element type pane does not exist as a unit of its own. Its handlers and widgets are members of the main window, and its header has to pull in the whole window header just to describe the picture it keeps. That ties the type list, the UGO symbol display and the focus caption to TMainForm, so they cannot be built or tested without the window. Make the type pane self-contained: it should build and own its widgets and handlers and be reached from the window through a narrow interface. Control names and behaviour must stay the same for tests and host programs that look controls up by objectName.

Today the type pane's header includes the main window header and defines TMainForm::UgoPicture out of line, with the shared pointer to the Metafile that UGOImage shows. The handlers, GroupsTableAfterScroll, ChangeOr, UGOImageClick, the grid enter and exit, ShowUGO and StoreUGO, are members of TMainForm defined in the pane's source file. The header also carries the caption colour pieces: kFocusedCaption, kUnfocusedCaption, setCaptionColour and captionColour. All three panes use these, so they do not really belong to this pane.

The root problem is the dependency direction. The pane depends on the whole window, and the window owns every pane's state, such as the current picture and the orientation. I want the pane to be a QObject of its own that the window creates. It holds a reference to a host interface, dorvin::PaneHost, that the window implements, instead of a reference to TMainForm. The pane builds its group box in build(parent) and ties signals in connectControls(). It unties them in disconnectControls(), which the window calls before destroying controls so no late signal reaches a handler. It binds to the data module with attach and detach. The widgets keep their member names (GroupBox2, Panel4, Panel5, UGOImage, OrLabel, Label5, Panel2, DBGrid1, DBNavigator4) and their objectNames, and OpenPictureDialog1 moves along with them. The window still exposes them as non-owning pointers, so findChild lookups keep working.

I could instead keep the handlers on TMainForm and only split the files. That would not let the pane be exercised on its own, and the window would keep owning UgoPicture and the orientation. Moving UgoPicture into TypePane as a nested struct, behind the read-only accessors ugoPicture() and ugoOrientation(), keeps the picture's state private while tests can still check it. The orientation must stay between 0 and 7, which matches kUgoOrientations being 8.

The caption colour helpers move to a shared widgets/caption_colour.h, which the header now includes, so the element list and parameter panes can use them without depending on the type pane. The QColor include goes away here with them. Focus tracking moves to a FocusWatch member, so the blue caption follows the list's focus rather than a window-level rule. The header forward-declares QLabel, TDataM, TImage, TPanel and the dorvin grid and navigator classes, so including it stays light. It also includes platform/services.h for FileDialogOptions.

Other work follows. The source file must construct the widgets that the window used to build, with the same geometry, hints and help context. It sets up the dialog options in the constructor. It pulls in the navigator, grid, panel, hint and focus-watch headers. The main window header becomes a PaneHost, includes the pane headers, and forwards to the panes. The element list and parameter panes get the same treatment. Any code that named TMainForm::UgoPicture or the old caption functions from this header needs updating, and I still need to look for those callers.

Tests should pin down several things. The control names are still found by objectName from the window. The caption turns blue when DBGrid1 gets focus and black when it loses it. ChangeOr cycles the orientation within 0 to 7. StoreUGO writes back exactly the picture that was loaded. After disconnectControls, destroying the controls fires no handler. Before attach, the pane shows no table and touches no data module.